The handshake and close time-outs can be changed through setters, yet their constants are named as defaults. That suggests a knob the code should not offer and lets a time-out drift from the documented value. The server also picks the socket's framing reader by version itself. Both time-outs should be fixed values with plain names, and reading frames already buffered should stay a socket concern.

Today QWsServer keeps a handshakeTimeoutMs member, initialised from DefaultHandshakeTimeoutMs and changeable through setHandshakeTimeout. newTcpConnection arms the single-shot with it. QWsSocket does the same with closeTimeoutMs and setCloseTimeout. The tests already control timing through the injected WsClock, so the setters probably give nothing a test needs. I drop both setters and members, arm the timers straight from the constants, and rename them HandshakeTimeoutMs and CloseTimeoutMs, since "Default" no longer means anything. Any caller of the setters breaks, so I still need to search the project for them. The tests that advance the clock by the old names switch to the new ones.

The private readFramesAlreadyIn helper checks version() and calls processDataV0 or processDataV4 itself. That puts the socket's framing choice inside the server. I move this into QWsSocket as a public processPendingData that switches on its own protocolVersion. upgrade keeps its QPointer guard and calls it only if the socket survived newConnection. A test should pin down that an unfinished handshake is dropped after HandshakeTimeoutMs, that an upgraded connection outlives it, and that an unanswered close stays in ClosingState until CloseTimeoutMs.